The console tells whose connection it is by asking the kernel who owns the socket at the other end. Today this only works when both ends are IPv4. A connection over ::1, or one from an IPv6 socket connected to 127.0.0.1 through a v4-mapped address, always comes back as an unknown owner. That account is then treated as unknown for admission and room-making. Owner lookup should work for IPv4, IPv6 and v4-mapped loopback connections alike. It should still accept only the exact connection, never a listening socket the kernel falls back to.

Right now `socket_owner` reads the local and remote addresses into `sockaddr_in` and gives up unless both report `AF_INET`. It then builds an inet_diag request with `sdiag_family = AF_INET` and puts the ports and the single 32-bit addresses into `idiag_src[0]` and `idiag_dst[0]`. It accepts the answer only if the answer's family is `AF_INET` and the same four fields match. Any IPv6 socket fails the first check. A v4-mapped connection also fails: getsockname on the server's IPv6 socket returns `AF_INET6` with `::ffff:127.0.0.1` even though the client may be a plain IPv4 socket.

I'll read both addresses into `sockaddr_storage` and turn each into one common form: a 16-byte IPv6 address, with IPv4 mapped into `::ffff:a.b.c.d`, plus the port, both kept in network order. A small `End` struct with a defaulted `operator==` carries this. The same conversion can take the family, address array and port from an `inet_diag_msg`. Then the exact-connection check becomes comparing two optionals. An unsupported family on either side turns into nullopt, and a nullopt never equals a valid end, so the existing "only the exact connection counts" rule survives.

The question of which family to ask is the subtle part. When both ends are v4-mapped, the connection on the wire is IPv4. The peer may be a plain `AF_INET` socket or an `AF_INET6` one connected to a mapped address. My understanding is that the kernel finds either one when asked as `AF_INET` with the embedded IPv4 addresses, so I'll ask that way and take `address[3]` as the 32-bit address. Otherwise I ask `AF_INET6` and copy all four words into `idiag_src` and `idiag_dst`. I could send two queries, one per family, but that adds a system call to a path documented as costing four. I'd rather rely on the lookup behaviour and have a test pin it down.

Because of this, the answer may come back in either family, and that is why both sides need the same mapped form. An IPv6 peer answers with `AF_INET6` and mapped addresses, which compare equal to our mapped local end. An IPv4 peer answers with `AF_INET`, which `v4_end` maps the same way. A mixed case, where one end is mapped and the other is not, should not occur on a real connection. If it does, it goes the `AF_INET6` way and simply fails to match. `is_v4_mapped` compares the third word against `htonl(0xffff)` so it stays in network order like everything else, and it needs `<arpa/inet.h>`.

The header comment and the `socket_owner` doc, which currently say "not IPv4" is a reason for unknown, need rewording to cover IPv6 and v4-mapped. The inode-zero check and the netlink socket handling stay as they are.

The peer-account tests should build loopback pairs over each combination: IPv4 to IPv4, `::1` to `::1` with the listener IPv6-only, and an IPv6 listener on the v4-mapped address accepting both a plain IPv4 client and an IPv6 client connecting to the mapped address. Each test should check that the owner comes back as our own uid. The web-shell tests should open a connection as another account through a mapped IPv6 socket and check that it is attributed to that account rather than to unknown. A closed peer must still yield `kUnknownAccount`, and so must a listener-only fallback answer.